The set checker handles a set with tens of thousands of pairs badly. It checks every pair, which can take minutes and print megabytes. Separately, a report that never reaches standard output, because the disk is full or the pipe is closed, still ends as a success. Large sets should check quickly and say which pairs were skipped, and a lost report must end as a failure.

Today checkSet walks every pair of the first folder twice: once to check the pictures and once to print a line per pair and its warnings. A set of tens of thousands of pairs therefore takes minutes and prints megabytes. I want a fixed ceiling, declared in the header so the tests can use it, and I'll set it to 1000. Pairs past it are only counted, and a note line says which pair numbers were not checked. With the ceiling at 1000 and 1001 pairs, the note reads "pairs 1001 to 1001 not checked". reportNames compares first and second names up to the shorter folder, so I probably also have to limit it to the pictures actually checked, since pictures now holds at most two per checked pair.

The write check lives in the command's printed(): it flushes stdout, tests ferror, and complains with strerror. The main report path, though, only calls fflush and ignores the result. I'll move that check into a library function, reportWritten, that returns whether the output got through and says why on standard error when it didn't. The command's printed() and the main report path then both call it and return 2 on failure. A test should point stdout at /dev/full, write a line, and expect false. It must then restore descriptor 1 and clear the error so later tests still write normally.